When a form's caption has an access key (an ampersand in its text) and a buddy control, pressing that key does the wrong thing if the buddy is a button: it clicks the button instead of only moving focus to it. In the forms runtime a label's access key just moves the focus to its associated control. Captions should do the same, so keyboard use matches the original forms.

The Label class is a QLabel subclass with a setCaption that sets the text and emits Change. The access-key behaviour comes straight from QLabel. When the buddy is a button, QLabel handles the shortcut event by clicking it, which runs the button's Click handler just because the user pressed the caption's mnemonic. The forms runtime never clicks in that case, so I want to intercept the event instead of trying to avoid setting buddies on buttons. Giving up the buddy would lose the mnemonic, which is the whole point. I'll override event in a new protected section of Label and handle QEvent::Shortcut only when a buddy exists. If the buddy's focusPolicy isn't Qt::NoFocus, I give it focus with Qt::ShortcutFocusReason. Either way I return true so QLabel never sees the event. Everything else goes to QLabel::event, and so does a shortcut on a label with no buddy. A buddy with NoFocus therefore just swallows the key. The implementation file needs the QEvent include.

A test should press the mnemonic of a caption buddied to a push button and check two things: focus lands on the button, and neither its clicked signal nor its Click handler fires. A second case should use a line-edit buddy to confirm it still gains focus. While I'm in this header I'll also tidy its formatting: the twipsRect return, the Style comment alignment, and the template spacing.